The oversampling section runs every up- and down-sampling stage the straightforward way. Zeros are inserted and then convolved by the FIR module, or samples are filtered and then thrown away. For the short kernels most of that arithmetic is wasted, and those stages cost more than they need to. I want short-kernel stages computed without that waste. The outputs and the oversampled signal must stay the same within rounding, at every factor and across a factor change while playing. Long kernels should keep the block convolution, which is faster for them.

Today COversampledSection::process walks each end's chain of nodes in order. For each node it points the node's input at the previous output, runs it, and takes its output frames. Each octave stage is a rate node plus a CModFilterFIRModule. On the up side the FIR module convolves a signal that is half zeros. On the down side it computes every output sample, and half of them are then discarded. For the 39-tap soft filters a polyphase sum skips all of that. For the 367- and 1017-tap steep kernels the block convolution wins, according to the bench measurements. So the form should be chosen per stage by tap count, with a default limit of 64 and a limit of 0 meaning every stage keeps its nodes.

I'll give each end a CPolyphaseStage per octave and a flag saying whether that stage currently runs fast. The choice belongs in updateChain, through a choosePolyphase step. A stage qualifies only when the end is prepared, the limit is nonzero, the stage is within the active octaves, and its filter list holds exactly one kernel no longer than the limit. When a cross-fade leaves two kernels in the list, that stage falls back to the nodes. Replacing the FIR module outright would throw away the faster path for long kernels, so both forms stay.

The delicate part is latency. The FIR module delays by one block on top of the filter list's own latency. The polyphase form has to reproduce that delay, taken as the rounded module latency minus the list latency, so the reported latency and the down end's mute count stay exactly as they are. When the kernel is unchanged I can skip reinstalling it. switchTo already resets the new chains so they start from rest. The polyphase states of the active octaves need the same reset, but only for an end that has an owner. A kernel change on a polyphase stage takes effect at once instead of cross-fading, and the header comment should say so.

The test has to pin down equivalence. I'll render one programme twice, once with the limit at 0 and once with a nonzero limit. The programme is 60 blocks of 441 frames: a low sine, a high sine near Nyquist and LCG noise, all near full scale. I'll switch the factor at block 30 so the reset and switch path is covered, going from mode 4 down to 3 and otherwise up to 4. For modes 2, 3 and 4 and limits of the default and 2000, I compare two things within 1e-7, about -140 dB. One is the main output. The other is modGain's output at the oversampled rate, 441 << octaves frames per block.

At block 10 I'll also record which stages ran fast. With limit 0, none should. The steep stage 1 should be fast only when the limit is at least 1017. The soft stage 2 should be fast only from mode 3, the 4X factor, on. That proves the fast path was actually taken and not silently bypassed. A peak above 0.5 in the output guards against two silent renders agreeing trivially.